If the user quits while start-up is still loading the station list, the application closes anyway and writes its settings file. At that point it has not yet read the stored settings, so this write can overwrite the user's real preferences with values the user never chose. A quit at that moment should leave the stored settings untouched. Start-up should also stop going on once a quit has begun.

Right now Event_Close always calls Settings::writeAll(). Event_Open runs getcallfile() to load the station list, and a quit can arrive during that load. That can happen because File > Quit's key still works while long work holds the menus. In that case quit() runs, the windows close, and Event_Close writes out settings. But the settings are only read later, by the Settings::readStep calls for Stations and Sequence. Whatever gets written is therefore not the user's choice. After getcallfile() returns, start-up also carries on as if nothing happened: it starts astronomy and the IPC sockets.

I'll add a private flag to the header. Event_Open sets it just after the OneRewrite scope opens and clears it once both readSteps are done. Event_Close skips writeAll while the flag is set. I'm using a separate flag rather than reusing m_quitting because a quit after the read must still save.

Event_Open also has to check m_quitting. It should check right after getcallfile(), and again after showPreferencesModal, since that dialog fills the call list and can be quit from too. For the checks from outside this file, I'll add a public quitting() accessor. Other callers may want it; that still needs a look.

A test should pin down both cases. First, a quit during the load leaves the stored settings file byte-for-byte unchanged and starts nothing more. Second, a quit after start-up still writes the settings.